This source file no longer matches the project's formatting rules. The line limit has been widened, but many statements are still broken to fit the old, narrower width. The include block lists request/SqlGateway.h and request/Values.h twice, and request/RequestHost.h sits outside the sorted order. The file should be reformatted to the current style and the include block tidied. Behaviour must not change: every SQL fragment and error message has to come out exactly as it does now. It matters because formatter-driven noise hides real changes in reviews.

This file holds the row-authorisation and option helpers: GetRowAuth, GetAuthSource, GetAccInfo, plus an anonymous namespace of checks and builders such as isWordCharacter, checkedColumnName, conditionComparison and checkedItemClass. The logic is fine. The layout is not. Statements that now fit on one line under the project's wider limit are still wrapped for the old width. That covers the isWordCharacter body, both RuntimeError throws, the type "6" concatenation in conditionComparison, the GetAccInfo signature, and the return in GetAuthSource. Anyone who runs the formatter on the file gets a spurious diff.

The include block has a real oddity. request/RequestHost.h, request/SqlGateway.h and request/Values.h appear as a group ahead of the host/ headers. SqlGateway.h and Values.h then appear again after the platform/ headers, where they sort correctly. The header guards probably make the repeats harmless to the compiler, but they are clutter and break the alphabetical order. I'll drop the early group and keep one block. RequestHost.h goes into it just before SqlGateway.h, so every header appears once, in order.

I'd rather let the formatter produce the layout than adjust lines by hand. That way the result is exactly what the tool will keep producing, and the next person who touches the file doesn't reflow it again. The same reflow belongs in the matching header, so the declarations of GetRowAuth and GetAccInfo match the definitions. Their default arguments (a2 and a3 empty, csysid empty) stay as they are; only the line breaks move. The same pass should also go over the sibling sources that are out of step, such as the approval-list select builder and the approval-flow code, so the whole tree agrees with one configuration.

The risk in a pure reformat is the long chains of string concatenation that build SQL. When a "+" chain is rebroken, every operand has to keep its position. That includes the quoteLiteral calls, comparisonOperator(fieldtype), conditionNumber(value) and the CBool test that yields "1" or "0". In GetAuthSource the ternary that picks between ") As " plus tableName and ") " must keep its parentheses, or the precedence of "+" against "?:" would change what gets appended. The two error messages must keep their exact wording, since callers or logs may match on them. In GetAccInfo the csysid clause still attaches only when csysid is non-empty, and nothing about the early "" return on eof changes.

Because only whitespace and include order change, there are no new edge cases in behaviour. The one compile-time concern is whether anything in the file relied on the early include order, for instance a request/ header that needed to come before the host/ headers. RequestHost.h still needs a look to make sure it is self-contained. If it is, the sorted order builds the same.

For verification, the build must succeed and the existing tests around GetRowAuth, GetAuthSource and the condition builders must pass unchanged. A useful check is to compare the generated SQL for a few representative conditions before and after; the strings should be byte-identical. Running the formatter over the file afterwards should produce no further edits. If the project runs a formatting check, that is what keeps this from drifting again.